A fuzzer found that entering "2" and then "4-x^6Ax(^2" makes the calculator switch from expression evaluation to solving a quadratic partway through the line, so the history shows roots like "x1". The line should stay in expression mode and give an ordinary result. Later hostile lines should still get a non-empty result line.

In ExpandFormulas, when an unknown symbol is met, the loop calls NormaliseInput on normalText again to try a case repair. NormaliseInput probably writes state.mode as it classifies the text. Here the repaired text "X(^2" looks like a quadratic, so the session mode flips to something other than Expression while the expression path is already running. The result is quadratic output such as "x1" for a line that began as an expression.

The narrowest fix is to save state.mode before the re-normalisation and put it back afterwards. The expression path is already chosen, and a repair should only fix letter case. It should not re-route the calculation. Changing NormaliseInput itself to skip mode detection would affect every other caller, so I keep the fix local. The test enters "2" and then the fuzzed line. It checks that the history text has no "x1", that the mode stays Expression, and that a further junk line still yields a non-empty result line.